Reading in a folder gathers every image's metadata from scratch, even when the files have not changed since the last read-in. Users want the settings dialog's general page to offer a "Metadaten zwischenspeichern" option, ticked at first, that keeps the metadata of unchanged files for later read-ins. Next to it they want a "Zwischenspeicher leeren" button that empties the cache at once, confirms this in a message and leaves the dialog open. A damaged cache file must not stop a read-in. The status bar should say in red that the file was damaged and has been made anew.

Right now the dialog's general page covers the thumbnail memory, the file types and the preview/explorer boxes, and a read-in always parses every file afresh. The catalogue side already has a TMetadataCache with UserFile(), Open(), Find() and Clear(), and the read-in pacing can take a Cache pointer. What is missing is the user-facing part: a setting, a way to empty the cache, and reporting when the database could not be used cleanly. I am wiring these into TForm5, TImageListCommands and the main window's connections. This file holds the settings dialog tests, and I need a test here that pins the behaviour down from end to end.

For the design, the checkbox is stored like the other settings. PrepareShow fills it from s.Zwischenspeicher and SettingsFromControls reads it back. The clear button emits MetadataCacheClearRequested, and the main window answers with showInformation or showError. I do not route it through SettingsApplied. The user expects "leeren" to act immediately, not on OK, and closing or escaping must still discard any other edits made in the dialog. So the dialog stays visible after the click.

TImageListCommands opens the cache lazily on the first read-in that uses it. If opening fails, mCacheUsed is set to false, so it is tried once per run and the message is given once. Turning the setting off drops the handle. An open message such as "set aside and made anew" is kept in mCacheMessage. The read-in's own note from TakeMessage is appended after it. Then readInMessage escapes the text and wraps it in red HTML, and the callers emit it through MessageTextChanged. ChooseFolder and ReadStartFolder used to clear the message with an empty string, and now pass readInMessage(). FolderEditEnter and DropPaths emit only when there is something to say.

There are edge cases. The database has -wal and -shm companions and probably a ".defekt" file that the damaged one is renamed to. The test has to remove all four before it starts and after it ends, or it leaks state into other tests and into the real user file. ClearMetadataCache must work even when no read-in has opened the cache yet, so it opens the cache itself. When the setting is off, a read-in must not create the database at all. The existing first-start test in the main window tests checks that every checkbox except the JPEG one is unticked. It needs the new box added as the second exception, since the cache is on by default.

The test runs through a whole cycle. First it checks the box is ticked at first and that OK writes "Zwischenspeicher=1" to the file. It reads in a temporary folder holding two copied test photos, Canon_40D.jpg and Nikon_D70.jpg, and checks the Canon file's FileVersionOf is found in a freshly opened cache. Then it opens the dialog, clicks the clear button, and expects exactly the information message, an empty cache and a dialog still visible. Next it switches the setting off, deletes the database, reads in again, and checks that both images are listed but no database file exists.

Last, it writes 3000 question marks over the database path, switches the cache back on and reads in again. Both images must still be listed. Panel 1 of the status bar must contain "beschädigt und wurde neu angelegt", and the Canon file must be cached again. This needs includes for the status bar, the cache, NativePath, filesystem and fstream.